Several rasterizer sources no longer match the project's formatter. Running the formatter over them rewrites a lot of lines: one-line function bodies, loops with the body on the same line, lines past the column limit, a function signature wrapped where it would fit, template headers and switch case bodies. That noise shows up in unrelated changes and breaks any formatting check. I want these files brought into line with the formatter's current output, with no change to what the code does, so later diffs show only real edits.

The scanline filler and its helpers are correct but were written by hand, so their layout differs from what the formatter produces. `Fixed` and `ClampToInt` put their bodies on the same line as the signature. The plane loops in `PieceHull::Trim`, the prefetch loop in `FillConvex`, the mip-level fallback `while` in `DrawPiece`, and the corner copy in `SoftDrawQuadsRows` all keep a single statement on the loop line. The row loop in `FillConvex` and the two `walk.u` / `walk.v` skip adjustments run past the column limit. `SoftCopyToBGR888` has the opposite problem: its parameters are split over two lines, although the formatter packs them onto one.

This is not just a matter of line length. The `while` that steps `level` down is short and still has to be split, so the rules forbid short loops and short function bodies on one line, whatever their width. That is why I am running the formatter and not wrapping long lines by hand. A hand edit would miss the short cases, or it would join the `SoftCopyToBGR888` parameters differently from how the formatter does.

The same applies to the SIMD span code that changes alongside this file. There the formatter splits one-line `Pack` and `Twice16`, and it moves the `case` bodies in `SpanAvx2` onto their own lines. It also treats templates unevenly: it joins `template <bool Filtered>` and `template <int blend>` onto the function line, but it breaks `template <int Blend>` away from the variable template `kKinds`. I will accept whatever the formatter emits there and not argue each placement. The aim is for a second formatter run to leave the files untouched.

The risk to watch is a change in meaning, because this code is sensitive. The unsigned wraparound in the `walk.u` and `walk.v` updates has to stay exactly as it is. The split must fall only between the `+` operands, with each cast intact, so that trimmed spans still step from the untrimmed start. The `FillConvex` row loop must keep its full increment expression, including the band-mask test that jumps through `NextOwnedRow`. Where a loop body is moved to its own line, the loop must still control only that one statement. In `Trim`, the third plane loop's `if` keeps its early `return false`, and the prefetch loop must stay separate from the prefetch of the last pixel that follows it. No braces are added anywhere, so I will check each reflowed loop to make sure the following line still lies outside it.

Nothing else should need to change. No identifiers, signatures or includes move, so callers of `SoftCopyToBGR888` and the span functions are unaffected. Other rasterizer files may have drifted too and probably deserve a formatter pass, but anything outside the files being formatted still needs a look rather than an assumption.

For checking, the formatter's dry-run or check mode over these files should report nothing once the change is in. The build should compile cleanly with the same warnings. The rasterizer's existing tests or image comparisons should give pixel-identical output for filtered and unfiltered sampling, for every blend mode that `SpanAvx2` dispatches, and for quads that are trimmed by a piece hull. A test that draws a clipped, skipped span and compares it with the untrimmed draw would confirm that the reflowed skip arithmetic still lands each pixel on the same texel.